Building the step table in TransformManager::WhatYouGetWithATypo takes longer than it should. Each row makes several separate passes over scratch buffers: angles, then sines, then the stored entries, then the mirrored copy. After that the running sum over finished rows is added up on its own, as a serial chain of additions that only waits on itself. The CPU sits idle during that chain even though the row's atan2 and sin calls could be running at the same time. The table should come out faster, with exactly the same steps, entries and summed values as today, for any number of threads.

Today each row pair works in stages. First it fills `angles` with atan2 for the whole row, then fills `sines` with sin(waves * angle). A third loop calls KeepInEntry and writes `steps`. If the row has a mirror, a fourth loop fills the mirror's steps, either by negating them or with step(-angle), and RowDone marks the mirror. Finally RowDone marks the row itself. The summing in TrailingSum happens separately, when a thread gets `busy_` and walks through the finished rows. Every addition there depends on the one before it, so that loop runs at addition latency and does nothing else.

The atan2 and sin calls are the opposite case: each x is independent, so the core can keep several in flight. That is the overlap I want. I will give TrailingSum a method that runs a caller's per-x loop and, in the same iterations, adds up one pending row. It claims `busy_` with an exchange and only takes a row if `next_ < rows_` and `done_[next_]` is set. Otherwise it releases any `busy_` it claimed and runs the plain loop. The addition order within a row stays x ascending from `sum_`, which is probably the order the existing summing uses. That order should keep the results bit-identical, but I still need to check it against AdvanceTo. Afterwards it stores `sum_`, publishes `++next_` through `summed_` with release, and drops `busy_`. Callers must see loop(x) run exactly once per x, in order, whichever path is taken.

Then the row work turns into two such loops. One writes the angles. The other reads each angle, computes the sine once, keeps the entry, stores the step, and writes the mirror value straight away through a `mirrored` pointer worked out before the loop. The `sines` buffer goes away, so the scratch vector shrinks to `w`. The lambdas capture by value so the pointers stay in registers, because any store through a double could otherwise force them to be reloaded. I could fold atan2 into the second loop as well. Keeping two loops probably still pays: it gives two chances per row to sum a pending row, and it keeps both loops made of calls that do not wait on each other. The polar row placement elsewhere gets the same fusion for the same reason.

Edge cases come from aliasing and ordering. The row being summed must already be marked done, and the current row and its mirror are only marked after both loops finish. So the summed row can never be one that is still being written. RowDone for the mirror still comes before RowDone for the row, as it does now. When no row is ready, or another thread holds `busy_`, nothing is summed and Advance at the end of the band still finishes the job.

A test should build the table with one thread and with several, with centres that do and do not produce mirrored rows, and with both settings of kSineOddCosineEven. It should compare the steps, the entries from KeepInEntry, and the trailing sums exactly against the serial result. Separately, it should check that the new method calls the loop once per x in order, both when it sums and when it does not.